The HTTPS run tests compare the log's "** TLS:" line against one fixed protocol-and-cipher string, "TLSv1.3 TLS_AES_256_GCM_SHA384". That only holds when both ends happen to settle on that exact suite. With a different TLS library build, a different cipher preference, or a peer that offers other suites, the tests fail even though the client did nothing wrong. The tests should instead expect whatever the server actually negotiated. Failing TLS runs should also show the client's log, so a failure can be diagnosed without rerunning.

Today the test file defines kProtocol as "TLSv1.3 TLS_AES_256_GCM_SHA384" and builds the expected log line from it in two places. One is VerifiedExchangeSendsAndLogsTheSameBytesAsPlain, where the whole log is compared with EXPECT_EQ. The other is NoverifyEncryptsToASelfSignedPeer, which does a find for "** Connceted.\r\n** TLS: ... , certificate not verified.\r\nGET ". The client writes whatever its TLS session reports. So the constant is really a guess about what the test peer and the client will agree on, and that guess depends on the environment, not on our code.

The honest reference is the peer itself. It does its own handshake on the same connection, so it can report "<protocol> <cipher>" in OpenSSL's names through SSL_get_version and SSL_get_cipher_name. After a successful handshake in serveOne, I'll have the peer store that text under its mutex. A negotiated() accessor will read it back, and the tests will splice it into the expected log. I considered loosening the tests to match only "** TLS: " followed by anything up to the comma. That would stop checking that the client reports the real session at all. Comparing against the server's view keeps that check and drops the environment dependence. This only holds if the client formats its line with the same OpenSSL names. The old constant already used OpenSSL's spelling, so that looks right, but it is worth confirming.

There is an edge case. If no TLS handshake completed, negotiated() stays empty. Then the expected line degrades to "** TLS: , certificate…", and a failure would be confusing. So in the verified-exchange test I'll first ASSERT_NE that negotiated() is not empty, with a short comment that the names are the server's own. The Noverify test already begins with ASSERT_TRUE on the run, which needs a successful handshake. Its find would simply miss if the value were empty. The value is the last handshake's, which is fine here because each of these tests makes one TLS connection before checking.

Supporting pieces go with this. TestPeer gets negotiated_ and the locked getter. The channel gets negotiated(), which returns an empty string for plain connections. The TLS context setup and the text helper become free functions in the peer channel source, which now includes ServerTls.h. I'm also reshaping TestAuthority to hide its OpenSSL key and certificate behind an Issuer struct, so its header no longer includes openssl/types.h. That needs an out-of-line destructor for the incomplete type.

Finally, several EXPECT_TRUE(runTls(...)) calls get << log() attached. These are in the address test for 127.0.0.1 and [::1] and in the large-chain test. When a run fails, the client's log then shows why, whether handshake, verification or size limit, instead of a bare false. The tests should pin down that the TLS line matches the server's negotiated pair exactly, and that the rest of the logged bytes stay as they are.